When Esc cancels an edit in a grid drop-down editor such as the double/track-bar editor, the cell should get back exactly the text it had when the edit began. Today it gets the editor's formatted version instead, e.g. "c1r2.00" for "c1r2". A cancel should leave the data as it was.

Today the drop-down rules' Esc handler cancels the control's value. If the edited cell differs from the cell cache, it restores the cell from the cache, and then it calls Restore with GetEditedCell(). So the cell gets whatever the editor holds, and a formatted double editor turns "c1r2" into "c1r2.00". The test in this file even pins that as expected, via the Stored column. The fix is to treat Esc as a real cancel. The grid is marked cancelled so the end of the edit stores no editor value, and Restore is given the cached text from GetCellCache() rather than the editor's rendering of it.

In the test I drop the Stored field. Both cases, raw and formatted, must leave the cell at "c1r2", and edit mode must end with the grid focused. Other places lean on the old behaviour and need to change with it. The player's workarounds for pickers, the spin editor and the check box under Esc go. The image drop-down must tolerate cell text that is not an integer rather than throw.